In a plug-in, the organ's window takes the computer's letter keys for playing notes, so the host's own keyboard shortcuts get swallowed while the editor has focus. Users need a switch in the side panel. With it on, the letter rows play the organ: the bottom row plays chords and the top row plays the melody. With it off, the keys go to the host. The choice should be kept with the project. The standalone app has no host to share keys with, so the switch should not appear there. Also, the envelope's caption "ADSR High" should say what it shapes: the melody.

The side panel currently holds the melody envelope, the split switch, split-learn and six steppers. Its envelope is captioned "ADSR High", which means little to a player. followPlaying only keeps the split-learn toggle in step with the processor. Nothing in the panel controls whether the letter keys play. In a host, that matters because the editor eats keys the host wants for its own shortcuts.

I'll add a ToggleButton that is created hidden with addChildComponent and made visible only when processor->canSwitchComputerKeyboard() says the choice exists. In the standalone app the window is the instrument, so its keys always play and a switch there would only confuse. The toggle's onClick writes through processor->setComputerKeyboardPlays. I'm not binding it as an automatable parameter: it is a working preference, not sound. The tooltip says it is kept with the project, so the processor has to persist it in its state, and that still needs checking on the processor side. followPlaying should also pull doesComputerKeyboardPlay() into the toggle with dontSendNotification. That way a project reload or a change made elsewhere shows up without echoing a click back. It goes in resized at y 226, just under melodyOctave at 200, with the same width. I need to confirm the panel is tall enough for that row.

The header needs the member, with its caption "Play from the computer keyboard", and an accessor for the editor. The envelope caption becomes "Melody envelope". Tests should pin down three things. The toggle is hidden when canSwitchComputerKeyboard is false. Clicking it flips the processor's flag. A state change in the processor is mirrored after followPlaying without calling onClick again.